The code's line wrapping does not follow the project's 100-column limit. Some lines run past it, such as the continuation of the `ChooseTextFile` declaration in the host interface. Others are split even though they would fit on one line. The wanted outcome is uniform wrapping at that limit across the sources and tests, with no change in behaviour, so that reformatting stops creating noise in later changes.

In the host interface, the `ShowMessage` declaration breaks after `kind` even though the parameters through `buttons,` fit within 100 columns. The `ChooseTextFile` declaration aligns its second line under the opening parenthesis, which pushes it past 100 columns. The test hosts and the interpreter have lines that are too long, and the statement readers have both faults: some lines are too long, and some wraps are unnecessary. The cleanest fix is a single mechanical reformat at 100 columns, probably by running the formatter over everything. Hand-editing only the lines that overflow would leave the needless wraps in place.

For `ChooseTextFile`, aligning under the parenthesis cannot fit, so the parameters move to a new line after the open parenthesis. Only whitespace and line breaks change. Every signature, and the overrides in `BenchHost` and `RecordingTaskHost`, must stay token-for-token the same so that `override` still matches. No new test is needed. The project should still build, and the existing tests should pass unchanged, which confirms that no behaviour has changed.